Building the slots while the splash screen is up takes much longer than it should, because the splash's progress bar and "loading n/count" text repaint for every slot. Progress should still show and end at the true final count, without slowing the build.

Right now report_progress calls rt::set_state on the splash progress gadget and rt::set_text on the status gadget for every slot. No events run during the build, so each change repaints at once. With many slots, those repaints probably cost more than the build itself. Nobody can read updates faster than the display refreshes, so I'll cap updates at about one per frame: keep a static last-update time, read platform::clock().monotonic_ms(), and return early if fewer than 16 ms have passed. That needs the platform/services.h include.

The last slot (n == count) must always update so the splash ends on the true total. The static starts one frame in the past so the first call always paints. If the clock reads earlier than the stored time, I'll paint rather than stay stuck. A test should cover the throttling, that the last slot always paints, and the zero-count case.